The library thumbnail tiles have no guard against being used off the main thread, unlike much of the rest of the UI. They keep a shared registry of living tiles, mutable press and drag state, a lazily laid-out label, and they draw and read timeline globals. If a background job such as a loader callback ever calls into a tile, it fails silently or corrupts state. Every entry point on a thumbnail should fail loudly in checked builds when called from the wrong thread. Behaviour on the main thread must stay exactly as it is now.

Right now `Thumbnail` assumes it is only touched from the UI thread but never checks. The static `find` looks up a tile id in the `livingTiles()` map and hands back a raw pointer, and `makeElement` builds an element from that pointer. `mouseDown`, `mouseDrag` and `mouseUp` change `pressed` and `dragPosition`. `takeChanged` reads the `changed` flag and then clears it, so a second thread could lose an update. `mouseMove` and `drawLabel` lay out the label lazily through `labelLaidOut`. `draw` and `drawDragged` issue drawing calls. `draggedPosition` reads `globMouseTime`, `globZoom` and `globTimelineLeft`. None of this is synchronised, and none of it would break in any obvious way if called from a worker.

The fix I want matches what the neighbouring UI code is getting: a `BW_ASSERT_MAIN_THREAD()` at the top of each of these methods. That covers `find`, `makeElement`, `takeChanged`, `isVisible`, `hitTest`, the four mouse handlers, `layoutLabel`, `drawLabel`, `draw`, `draggedPosition` and `drawDragged`. I prefer an assertion to a mutex around `livingTiles()` or the tile state. The drawing path has to run on the thread that owns the graphics context no matter what, so a lock would only hide the real mistake. The design is single-threaded UI, and the useful thing is to catch a violation at the call site. `pick()` and `update()` sit nearby and need a look; they may already be checked, and I should leave them alone if so.

Some calls nest: `makeElement` calls `find`, `hitTest` calls `isVisible`, and `draw` calls `isVisible` and `drawLabel`. That means the check runs more than once per call. This is harmless, and I want each method to keep its own check, because any of them can be reached directly. `find` is static and has no instance, but the check does not depend on one. The const methods `isVisible`, `hitTest` and `draggedPosition` still read shared state, so they get the check as well. The early returns, such as `event.handled()` or `!pressed`, stay after the assertion. That way a wrong-thread call is reported even when it would otherwise do nothing.

I need to confirm that this file can see the macro, probably through `kit/ThreadCheck.h`, the way the other files now include it. I should also look at where tiles register and unregister themselves in `livingTiles()`, probably the constructor and destructor. Those writes are the riskiest part of the registry and probably deserve the same check.

A test should call `Thumbnail::find` from a spawned thread in a build where the check is active and expect it to trip. Calling `mouseDown` or `takeChanged` on a tile from a worker should trip it too. On the main thread, a test should confirm nothing changes: pressing, dragging, releasing and hit-testing behave as before, `takeChanged` still returns the old flag and clears it, and a tile id that is not registered still makes `find` and `makeElement` return null.